The test suites carry needless scaffolding: small helpers used once, redundant data rows, roundabout loops and extra braces. In the import test, the step that creates an unopenable file sits in its own nested block. Flatten it so the test reads straight through.

The import test builds its input folder and then creates an empty file whose name has a raw byte, 0xE1, that is not valid UTF-8. The program should report that file in its own row instead of opening it. The creation opens the file with std::fopen, checks the handle with QVERIFY, and closes it with std::fclose, all inside a bare brace block. That block exists only to scope the FILE pointer. It does no cleanup of its own, because the handle is closed right away, so it only adds an indentation level for the reader.

I am lifting those three statements into the function body as they are. The one risk is the name f: it now lives in the whole function scope, so I need to check that nothing later in this slot declares another f, such as a lambda. QVERIFY still returns early when the pointer is null, so there is no fclose on a null handle. The test keeps asserting the same thing, and it should still show that unopenable file's row in its place.